Every scan decodes every image from scratch, even when most files have not changed since the last scan of the same folder. On large folders this makes repeated scans slow. A scan should reuse fingerprints stored from earlier runs for unchanged files. If the store is damaged, locked or unusable, the scan should still finish and the user should be told once why the store was not used.

Today TScanJob::Run hands Walk.Files straight to Finder.FindDuplicates, so every fingerprint is computed by decoding. The finder can now take an optional fingerprint cache pointer, so the job only has to open one and attach it. I keep the cache as a local object inside Run, inside its own scope. A small guard object's destructor sets Finder.Cache back to nullptr, so the finder never keeps a dangling pointer after the scope ends, even if FindDuplicates throws. I skip the cache when Settings.CachePath is empty. I also skip it when TFingerprintCache::IsInside says the path lies inside the scanned folder, so the cache file never shows up in its own scan.

Failures must not stop the scan. If Open fails, I record the reason in CacheProblem and scan without the cache. Errors raised later arrive through OnError, which may run on a decoder thread. The comment notes it is called at most once and is read only after the run, when those threads have ended. CacheProblem is cleared at the start of each run. Tests should check that a cached scan gives the same document as a full decode, and that a damaged, locked or read-only cache is reported once while the scan still completes.